The fatigue check accepts an optional concrete tensile limit, f_ct_limit, but never checks that it is a finite number. A NaN or infinite limit can pass silently into the verdict. It should be refused up front with a clear error naming the input, the same way other numeric inputs are refused.

Right now `fatigue` takes `f_ct_limit` as a `std::optional<double>` and goes straight into the elastic uncracked stress computation, prestressed or not, without looking at the limit. A non-finite value would only matter later, when the stress is compared to it. A comparison against NaN is always false, so the tensile check probably passes or fails without any reason being given. Elsewhere, inputs are now refused through `material::require_finite`, so I use the same helper here. It gives a consistent message, and I name the input "tensile limit f_ct_limit".

I run the check first, before any stress work, and only when the optional is set. An absent limit means "not checked" and stays allowed. I don't add a non-negativity requirement because I'm not sure a negative limit is meaningless here. Other inputs such as the prestress state and `phi` are probably checked by their own callees, which I still need to confirm. A test should pin down that NaN and infinity are refused with that name in the message, and that a missing limit still gives a verdict.